Several source files, including the Base64 encoder, have lines longer than the project's column limit of probably 100 characters. Examples are the `group` computation in `EncodeGroups` and the padding comment in `Base64Encoder::Flush`. These lines break the formatter check and are awkward to read side by side. They should be wrapped to fit, with no change in behaviour.

This is a formatting-only pass. In `EncodeGroups`, the expression that packs three input bytes into `group` carries a long cast chain on its first operand, so the first line runs past the column limit. The comment in `Flush` that explains the "==" and "=" padding is also too long. The same problem shows up in the other files I'm touching: casts in `TimeAutomaton`, `Date` construction, the time conversion helpers, test expectations and a `switch` with one-line cases. The aim is for the formatter to accept every file unchanged.

I'll break the lines the way the formatter would, rather than restructuring the code with temporaries to shorten it. Restructuring would risk changing evaluation and would make review harder. Wrapping `<< 16 |` onto the next line keeps the same precedence, and the comment text stays word for word with only the line break moved. Nothing changes for the compiler. A test can add nothing here. The existing Base64 tests, covering full groups plus one- and two-byte remainders, should still pass as they are, and the formatter check on these files is what pins this down.